camview finds the camera file only when XDG_RUNTIME_DIR is set. It builds the path by hand from that variable. The service decides where the file goes in its own way, so when the variable is missing, or the service picks a different directory, camview has no default or the wrong one. The default should be wherever the service actually puts talvik/camera. The tool should also follow the project's move to a dedicated pixel-format type. Finally, the format printout says "last picture: none" when it happens to look while a picture is being written, even though pictures exist.

Today ParseOptions reads XDG_RUNTIME_DIR with getenv and appends "/talvik/camera". If the variable is unset, options.file stays empty and the user must pass --file. If the service resolves its runtime directory by some other rule, probably with a fallback, the two disagree and camview opens a file nobody writes. The fix is to ask the same runtime-directory helper the service uses, talvik::RuntimePath from base/runtime_directory_posix.h, for "talvik/camera". Rebuilding the rule inside camview would just be a second copy that can drift from the first. I keep the current behaviour for the failure case: if the helper returns an empty string, no default is set. The header comment has to stop naming the environment variable and say the file lives in the runtime directory where the service makes it.

PrintFormat calls NextPicture with a zero timeout. When the writer is partway through a picture at that moment, the previous picture is already partly overwritten and cannot be returned. With no wait, the tool then prints "none" even though sequence is non-zero. Allowing up to one second lets the write in progress finish and be reported. The sequence == 0 check stays in front, so when nothing has ever been committed the tool still answers at once without waiting. One second is short for an interactive tool and longer than any single frame write should take.

The rest is the type change. Functions such as ToRgb now take DriverPixelFormat instead of std::int32_t, and the benchmarks and the converter are moving the same way. In this file ParseFormat's return type and loop variable, the local in ParseRequest, the format in Snapshot, and the parameter of FfmpegPixelFormat all become DriverPixelFormat. ParseFormat still walks kPixelArgb32, kPixelNv12 and kPixelYuy2 and compares with strcasecmp against PixelFormatName, so the names --request accepts stay the same. I need to check that PixelFormatName and whatever ParseRequest hands the format to also accept the new type. The converter is gaining handling for kPixelBgrx. I leave the --request list as it is for now rather than widen what users can ask for in the same change.

Anything else in the file that passes a format as a plain integer should be checked so it doesn't silently convert. If DriverPixelFormat is a scoped enum the compiler will point out those spots. If it is a plain enum, I have to look for them by hand.

A test should pin three things. The default file matches the path the service itself uses, including when XDG_RUNTIME_DIR is unset. ParseFormat still accepts the three names case-insensitively and rejects others. The format printout reports the last picture, not "none", when a writer is mid-picture at the moment of the call, and still reports "none" at once when the sequence is zero.